The uninstaller's revocation of a client's server keys must remove every line that sshd would accept for that client. Variants such as lines ending in CRLF must also be removed. The server side must agree on exactly which lines count, so a revoked client cannot still connect through a line one side misses.

Today `revokeServerKeys` in the core is tested in `ServerKeysTest` only with plain key lines. Nothing checks the other forms an authorized_keys line can take, and nothing ties the uninstaller's notion of "the client's line" to what the server side's own revocation drops. A line that sshd still honours, for example one ending in a carriage return, could survive revocation. I want a shared table of forms, each with a `before` and an `after` text and one `client` key. The table should live in tests/support so that this C++ test and the server side's test_client_access.py both read it. Keeping one table beats writing duplicate cases in each suite, which could drift apart.

The test sets up the server-side folders and adds one active record for the table's client key. For each case it writes `before` to the keys file, runs `revokeServerKeys`, and compares the file exactly with `after`. It uses `SCOPED_TRACE` with the form's name so a failure names its case. Writing `before` afresh for every case keeps each case independent of what the previous revocation left in the file. A real-client test should separately confirm the CRLF case end to end: sshd accepts the line before revocation and refuses it afterwards. The core's line matching probably needs to handle whatever forms the table lists.